The player runs from the user's temporary folder, and it already narrows the DLL search at the start of wWinMain. The multimedia library, winmm.dll, is not a known DLL, yet it is linked in the usual way. The loader therefore resolves it when the process starts, before that narrowing runs, so a file of that name next to the player could be picked up. The sound and MIDI functions should only ever come from the system folder. If they cannot be found there, the player should still run and report that there is no sound or MIDI output, not fail to start.

Today the sound and MIDI code calls ::PlaySoundW, ::waveOutGetNumDevs, ::midiOutGetNumDevs, ::mciSendStringW and ::mciGetErrorStringW directly. Because of those calls winmm.dll sits in the import table, and the loader maps it before wWinMain gets control. RestrictDllSearch does run first thing in wWinMain, and its comment says why: the temporary folder may hold a DLL named like one the system loads. But for winmm that comes too late. The restriction only covers libraries loaded afterwards, and winmm, not being a known DLL, is looked up through the normal search order at startup.

My fix is to stop importing winmm and to fetch the five functions myself, at run time, from the system folder. I gather them in a small struct of function pointers typed with decltype of the real declarations, so the signatures cannot drift. A function-local static fills it once, which also gives thread-safe first use. The work of loading from the system folder and looking up a typed function belongs in a shared helper, so I am moving RestrictDllSearch out of the main file into that helper alongside LoadSystemLibrary and SystemFunction. wWinMain then calls quom::RestrictDllSearch and keeps the short comment about the temporary folder. LoadSystemLibrary should probably load by the system directory explicitly rather than trust the search order. That matters on older systems where only SetDllDirectoryW(L"") was available. Linker delay-loading would be the other obvious route. But it depends on build flags and reports a missing DLL as a structured exception. The GetProcAddress pattern RestrictDllSearch already uses keeps failure as a plain null.

Ordering matters. The functions must be resolved after the search is narrowed, so I load them when the first device is made, not at static initialisation. MakeWin32Sound touches Winmm() once so the library is in place as the player starts. Everything else reaches it lazily, including the MIDI side, which still needs a look to confirm it comes after RestrictDllSearch in every path.

Every caller has to cope with the functions being absent. A here() check requires all five pointers, so a partial load counts as none. Command then answers with an error saying media control is missing. Query returns an empty string. Win32Sound::Play and Win32Midi::Play report NotHere with their existing "no sound output" and "no MIDI output" messages. The Win32Sound destructor only calls play_sound when it is there. Where winmm is present, the behaviour should be exactly as before: same flags to PlaySoundW, same buffer sizes to mciSendStringW and mciGetErrorStringW, same error text from the system.

Outside this file, the build probably still links winmm.lib. That should come off, and the import table checked to be sure no winmm.dll entry remains. Otherwise the whole exercise does nothing. Other files that include mmsystem declarations or call winmm directly need the same treatment, and I still need to check whether any exist.

A test should pin down three things. First, the built executable does not import winmm.dll. Second, with the functions available, playing a wave file and a MIDI file behaves as before, including the duration-based end callback and MCI error messages. Third, with the struct unfilled, Play on both devices returns NotHere, and commands return the "winmm.dll is missing" error, without crashing in the destructor.